Several server packets that the world code handles have no tests. These include personal light, character animation, combat opponent and target, follow and unfollow, the group-removed message, buy lists, name replies, the death screen, the server switching on map checks, and picking up a stack. Regressions in any of them would go unnoticed. I want each one pinned by a test. The buy-list cases should check which item gets which price and that an over-long text is refused. The stack case should check that a failed amount window logs a warning instead of crashing, and that nothing is picked up until an amount is chosen.

The table of packet cases already covers things like global light and war mode. Each case sends setup packets, then one packet under test, then runs a check against the world state or the recording hooks. Most of the remaining handlers fit that shape, so I can add them as table entries rather than separate tests. The two that need several steps around a single send, map check and stack pickup, go in the MoveTest fixture next to the drag tests.

The recording hooks need to capture more before these cases can check anything. Name replies, the death screen and the stack-amount window all leave the world code through hooks. So I give RecordingHooks a stored name, a deathAction starting at -1 and a stackWindows counter. OpenStackWindow reports failure on its first call and success afterwards. That lets one test drive both paths of a stack pickup without a second hooks type.

For the simple handlers, the point of each case is the condition that would break quietly. Personal light sent first for serial 0x999 and then for kPlayer must leave the player's value at 5, so a packet for another serial does not leak onto the player. The animation case checks the action, frames, repeats, reverse flag and delay the packet carries, and also that frameCounter is reset to 0 for a mobile that already exists. For combat, 0x2F carries two serials and I expect the second, 0x222, to be the stored opponent. I also expect 0x31 to clear combatTarget after 0x30 set it. Follow with a zero first serial should clear following and print "No longer following." The 0x39 case expects exactly one text, "Removed from group.". The death screen should take the player out of the war mode that a 0x72 set up, and pass action 2 to the hook.

The buy list deserves two cases because it is where ordering and bounds matter. Prices are assigned by walking the container's contents, and the item put in last appears first. So with kItemC put in before kBagB, the first entry (30, "Apple") lands on the bag and the second (70, "Bag") on the plain item. The deliberately crossed names make a wrong order visible. The second case declares a 200-byte text but supplies only 5 bytes. The handler should refuse it and leave kItemC's shopPrice at 0 instead of reading past the end of the packet.

Map check needs a loaded table before 0xC6 can mean anything. I load a minimal one-line table through LoadMapCheckTable and assert it loads. Then I send the packet, expect MapCheckOn, and switch it off again with EnableMapCheck(false) so later tests do not inherit the state. The stack test creates an item with the amount bit set in its serial. On the first GetObject the window fails to open, so I expect the "Prevented client crash" log and the object still in place. On the second it opens, the counter reaches 2, the object is still present, and drag.active stays false because no amount has arrived.

What these tests pin down is mostly observable state: fields on the player, mobile or items, the statics on CObjectManager, and what reached the hooks. I avoid asserting anything about internals the handlers do not expose. Whether every handler already behaves this way still needs checking when I run the tests. A failure there would point to a real bug to fix in that handler, not to a test to relax.